The test sources and their shared helper header are formatted differently from the rest of the project. Function bodies open their brace on a separate line, and one-line functions, switch cases and long calls are laid out by hand. Running the project's formatter over these files produces a large, noisy rewrite, so each real edit gets buried in whitespace churn. I want the helper header and the test files formatted exactly as the formatter would leave them, with no change in behaviour. After that, later changes will show only what they actually change.

Today the shared helpers in the codectest namespace (Text, Random, ReadAll, Head, WriteAll, Sh, the TempDir constructor, WriteMini7z, CheckAllFolders) all put the opening brace of the function body on its own line. The test files that include this header follow the same style and add more hand layout. They have single-line bodies such as Empty() or OneByte(), switch cases packed onto one line in BranchDense, and long assertion calls wrapped wherever the author chose. None of this matches what the formatter produces, so anyone who formats a file they touch ends up with a change that is mostly brace moves.

The fix is mechanical. I want the files to be a fixed point of the formatter rather than something I tidy by hand, because hand tidying would drift again. That settles each case. Function braces attach to the signature. Short functions get expanded bodies, because the style evidently does not allow short functions on one line. Each case label gets its statements on separate lines, with break on its own line. Calls that run past the column limit, which is probably 100 judging by where the EXPECT_FALSE on Bcj2Decode and the ASSERT_EQ on PpmdDecodeBuffer now break, wrap after the opening parenthesis. The words array in Text gets reflowed into aligned columns. I accept whatever the formatter chooses for that table, even though the old hand layout was arguably easier to scan, because fighting the tool with format-off markers defeats the purpose.

One detail looks odd but is the formatter's behaviour. In CheckResult, the trailing comment on allOwn stops being aligned with the comments on status and files. The crcMismatches line between them has no comment, so it breaks the alignment run, and allOwn gets a single space before its comment. I leave it that way rather than forcing alignment back by hand.

Nothing semantic may change. Signatures, default arguments (seed = 1 for Text, seed = 7 for Random), the distribution parameter, the mkdtemp template, the FirstMiB cutoff and the RoundTripCase values all stay as they are. The switch in BranchDense must keep the same case order and the same fall-out of default, so the sequence from the seeded rng is unchanged. The test files that use the header change in the same pass, so the whole test directory is consistent. Any other test sources I have not opened still need a look, to confirm they are formatted too.

For verification, no new test is needed, because the existing suites are the check. The BCJ2 round trips, the PPMd round trips, the props and broken-stream tests and the folder-encode tests should all build and pass unchanged. A second run of the formatter over these files should produce no changes, which pins down that they have reached the formatter's fixed point.